Opening a large single-table result in the grid is slow. The recordset reads every row key before it reports anything, so a table with millions of rows leaves the window blank until that read finishes. I want the grid to show the first page straight away and let the user start working, with the rest of the rows appearing once their keys are read in the background. Anything that needs rows that are not ready yet, such as scrolling to the end, jumping to a later row or deleting, should wait for them rather than fail. If a read fails, the grid should say so and not show a row of empty cells that looks like nulls.

Today `Recordset::Open` ignores its options argument. A single-table result fixes its whole set of rows at open, so every key is read before the first value is. The header describes the row set as fixed at open and read lazily in pages, but the cost of building the key set is paid up front. The model calls `RecordCount()` and reports every row at once, which is fine for query-backed results that only count, but not for a big keyset.

I want to follow the ADO convention instead of inventing a flag. `ExecuteOptionEnum` has AsyncFetch (0x20), and callers already pass options to Open. With that option, the engine reads only the first page of keys at open. The rest is handed out as a build object that a worker thread runs. I am deliberately not making the engine itself threaded. The recordset gives out `keysetBuild()` and takes the result back through `adoptKeyset()`. The model owns the thread and stays in control of cancellation. `readyCount()` tells the grid how many rows it may paint without waiting. `keysetComplete()` tells it whether more are coming, and `expectedCount()` gives a plain count for display without forcing the build. `RecordCount()`, moving, and rows beyond the ready ones must still block and complete the keys synchronously, so existing callers keep their meaning. `completeKeyset()` is that explicit synchronous path. I am also adding `rowValues()`, so a paint reads and converts a row once instead of once per column.

There are several edge cases. A build can be stale because the recordset was reopened, cancelled, failed, or completed its keys meanwhile. `adoptKeyset` returns false then, and the model either reports the build's error or completes synchronously. The table can also change between the first page and the rest, so adopt reports whether the rows already shown changed places. If they did, or if the full count is smaller than what is shown, the model resets; otherwise it just inserts the remaining rows. `Unspecified` is -1, so it must be checked before masking.

Tests should cover these. The default open should be complete immediately. With AsyncFetch, `readyCount` should be at most the first page and `RecordCount` should force completion. A stale or cancelled build should be rejected. A row insert before the first page between open and build should report the first rows as moved.